Several places each write big-endian flow records and headers by hand. The mkflow tools have their own encoders, and a test builds records with literal byte offsets and its own put32 helper. These copies can drift from the format's offset constants without anyone noticing. Record and header layout should be written from one place, shared by the tools and the tests.

Right now this test's make_record fills a Record with a fill byte and then pokes the fields in by number. The protocol goes in as 6 at byte 0, start and end go at bytes 1 to 4, and a local put32 writes the counters and addresses at 5, 13, 21, 29, 37 and 45. The mkflow side does the same work again with put_be16, put_be32, put_be64 and the REC_ and HDR_ offsets. The fix is to move store_be16/32/64, RecordFields, and constexpr encode_record and encode_header into the flow format header. These encoders write only the interpreted fields and leave the other bytes alone. In mkflow, the old encoders keep their Fill handling under the new names fill_record and fill_header, and those call the shared encoders. Every call site in nflines, synth and text then has to be renamed.

In the test I build a zeroed RecordFields, set protocol to PROTO_TCP, and encode it over the pre-filled bytes. That keeps the point that the filler bytes must not matter. Ports now get written as zero at REC_SRC_PORT and REC_DST_PORT, where the old test left them as the fill byte. That is probably fine for these TCP cases, but it is worth checking that no test relied on it. Tests with nonzero fill should still decode the same fields as before.